The test support code has a private libavcodec decode loop that builds reference pictures and sound. A benchmark carries its own copy of that loop, with threading switched on. Two test files each define their own helper that lists the movie fixtures, and each has its own helper that turns a fixture's file name into a test name. The copies have begun to differ. For example, the benchmark picks its stream another way and does not skip attached pictures. Tests and benchmarks should share one decoder and one pair of fixture helpers, so that a fix in one place covers every caller.

The fixtures source keeps a `BareDecoder` in its anonymous namespace. It opens the file and finds the first stream of the requested type that is not an attached picture, then opens a decoder for it. Its `Next()` cycles through receive, read and send, and drains at end of file. `ReferencePictures` and `ReferenceSound` are its only users. The benchmark's `BareDecode` repeats nearly the same loop inline, with four differences. It picks its stream with `av_find_best_stream`, it does not check the result of `avformat_find_stream_info` or `avcodec_open2`, it does not set `pkt_timebase`, and it sets `thread_count` to the hardware concurrency clamped to the range 1 to 4, together with frame and slice threading. Two test files also each define a `Movies()` that keeps the fixtures with `info.video`, plus a `FixtureName` that swaps every non-alphanumeric character for '_'.

My plan is to promote the decoder into the shared support header as `BareMediaDecoder`. It keeps its public members (format, codec, packet, frame, stream, draining), so the benchmark can read `decoder.codec->width` and `decoder.frame` directly. The constructor takes one more argument, a thread count. When that count is above zero, it sets `thread_count` and `FF_THREAD_FRAME | FF_THREAD_SLICE` before `avcodec_open2`. It defaults to 0, so the reference helpers keep libavcodec's default threading and need no other change. I considered giving the benchmark its own thin wrapper instead. A parameter is simpler, though, and it still lets the benchmark time a multithreaded decode.

The struct holds raw FFmpeg pointers and frees them in its destructor, so I delete the copy constructor and copy assignment. A copy would free those pointers twice. The header now has to include avcodec.h and avformat.h inside `extern "C"` for the declarations. Those includes therefore leave the source file, which keeps only channel_layout, swresample and swscale. The constructor moves the packet and frame allocation into its initializer list, and the header declares those two members without initializers.

Moving the benchmark onto the shared decoder changes its behaviour in a few ways. It now skips attached-picture streams and takes the first video stream rather than the "best" one. That is probably the same stream for our fixtures, but I would confirm it. It also gets a check it lacked before. If no decoder opens, `codec` is null, and `BareDecode` returns 0 before it allocates the output frame. The old code would dereference a negative stream index when no video stream is found. One edge case is `avcodec_find_decoder` returning null. `avcodec_alloc_context3(nullptr)` still gives a context, and `avcodec_open2` with a null codec probably fails, which frees the context and leaves `Next()` returning false. That path is the same as before. `pkt_timebase` is now set in the benchmark as well, which should do no harm.

For the fixture helpers, I add `MovieMediaFixtures()` and `MediaFixtureTestName()` to the support library, keeping the logic exactly as it is today. That gives the same video filter and the same '_' substitution. `<cctype>` moves from the two test files into the fixtures source. Each test file's `FixtureName` becomes a one-line forward, and its `INSTANTIATE_TEST_SUITE_P` uses `MovieMediaFixtures()`. The test names therefore stay the same, which matters for any filters that refer to them.

The existing parameterized suites already cover most of this. Both `EveryMovie` and `MediaFrameworkMovie` should instantiate the same cases under the same names. The reference pictures and sound should be unchanged, since the decode path is the same code, only moved. The benchmark should still count the same number of pictures per fixture. A small test that asserts `BareMediaDecoder` yields a null codec for a missing path would pin down the new early return.